When the database upgrade step fails partway through an unattended install, the run reports it the same way as a refusal where nothing was touched. Operators need to be able to tell that the database was actually modified, so the exit outcome must distinguish the two cases.

Today upgrade_install either runs env.upgrade.upgrade_database, when database->baza is older than r.wersja_b or the database is not ok, or takes the other branch. Either way it hands finish_upgrade the result string along with program_dir, database_dir, database->zuv and started, but nothing saying which branch ran. So finish_upgrade cannot know whether the database was touched, and a failed upgrade probably collapses into Refused. Refused is meant for "nothing changed", and the enum is gaining Failed for attempts that stop after the database was changed.

I set a local upgraded flag just before calling upgrade_database and pass it as a new argument to finish_upgrade. I prefer this to inferring from the result text, because the unavailable-function message would be ambiguous there. The flag is set even when upgrade_database is missing, so finish_upgrade still has to decide whether that case counts as a change; it needs a look. finish_upgrade's signature and its other callers must change, and so must the exit-code mapping for Failed. Tests should check three cases: an upgrade error yields Failed, the no-upgrade path is unchanged, and a disk-test refusal still yields Refused.